The now-playing title is cleaned differently from directory text. A line break inside a remote title is simply dropped, so "A\nB" shows as "AB" with the words run together. A title that is too long is cut silently at 256 with nothing to show that text is missing. Titles should follow the directory's rules: breaks become a space, and a cut is marked with an ellipsis while a character is never split.

Right now `cleanedTitle` walks `toUcs4()` and skips everything below 0x20, C1 controls and bidi controls. That is why `\n` disappears rather than turning into a space. It stops adding pieces once the 256 limit would be passed and then calls `simplified()`. The directory's `cleanRemoteText` already folds white space and swaps the last kept character for U+2026 when it runs out of room, chopping both halves of a surrogate pair. Keeping two diverging filters makes no sense, so I'll move that logic into a shared `common::cleanRemoteText`. `cleanedTitle` will call it and then `simplified()`. The directory wrapper will simplify before and after the call.

The test should pin down that "A\nB" gives "A B" and that plain text still caps at 256. For 200 emoji it should check that the result is 255 or 256 units, ends in the ellipsis, and has a low surrogate just before it. Direction marks now survive the shared cleaning, so the directory test and the fuzz check need adjusting.